At startup the main window never loads a grid. It comes up with a red video border and its jump buttons disabled, even when a usable grid file is configured for the current slot. The slot radio buttons and the "Load Grid" menu item also do nothing. Startup should load the current slot's grid and leave the window ready for the first jump. Clicking a slot should switch grids, and the menu item should open the load dialog.

The constructor's numbered startup steps 15–18 are all deferred to other modules at the moment. The only thing it does there is show or hide the four slot buttons according to "numGrids". Step 18, loading the current grid, is missing, so the window never leaves its not-ready red state. In connectControls only the License, History and About actions are wired. actionLoadGrid and the radbtnGrid buttons stay dead. The grid code now exists: getGridData, switchGrids and loadGrid in the new grids source file, and gridSlotButton has become public. What is left is to call into it here.

For step 18 I read "gridCurrent", defaulting to 1, and take the file name from "gridFileName" plus that number. I pass fromDialog and fromSwitchGrids as false. With fromSwitchGrids false, a successful load always goes through getReadyToJump. On failure getGridData itself turns the border red, disables the buttons and offers setup, so the constructor needs no branch of its own. I wire each slot button's clicked signal to switchGrids rather than toggled, so a programmatic check does not reload the grid. The first-start test should now expect a green border, isSetup and isGridSaved set, fromLaunch cleared, HitRamp, CapFrame, PassFall and the grid-info box enabled, and ReselectFrame and Reset still disabled.